The unlock helpers (unlockVault, trySession, unlockVaultKeychain, promptAndOpen) and the commands built on them read the command-line global options, such as the project and the password source, through one process-wide accessor. Nothing in their signatures shows that they depend on those options. A command can't be built or tested against a chosen set of options without changing shared state. I want every unlock helper and every command that uses them to take the options it was given, with the prompting, keychain and session behaviour left as it is.

Today unlockVault, trySession, unlockVaultKeychain and promptAndOpen take no options. Each one calls resolveVaultPath(), resolveProject(), passwordSourceGiven(), keychainGet(), askMasterPassword() or sessionOf(project). Those probably consult the global options on their own, the way resolveProjectSource reads Globals().project. The file-local refuseNewVaultWithoutPrompt also asks passwordSourceGiven() with no argument, so it depends on the global too. None of this shows in the signatures, and a test can only change the outcome by mutating the global.

I will thread a const GlobalOptions& through the whole chain. Each of these helpers takes it as its first parameter and hands it on to every resolver that reads options. The same goes for the anonymous-namespace helper refuseNewVaultWithoutPrompt. In unlockVault, input stays the last parameter with its kStandardInput default, so callers that relied on the default only add globals. The other approach the code suggests is to keep the accessor and give tests a way to reset it. That keeps the hidden coupling and makes tests order-dependent, so I'd rather make the dependency explicit. Calls that don't read options keep their shape: autoPull(path), keychainAvailable(), vault::Exists, vault::Vault::Open and the plain vault::PromptPassword prompts.

The ripple is wide. The header declaring these functions needs the GlobalOptions type, so it pulls in cmd/secrets/project.hpp. In the run command, unlockWithoutKeyring, unlockWithKeychain and projectSecrets take globals and pass it to keychainSet, resolveProject and the unlock helpers. The scan command's storedValues does the same. Command factories like newRunCmd, newScanCmd and newInfoCmd take the options, and resolveProjectSource reads globals.project instead of the accessor. Whatever builds the command tree probably has to construct the options once and hand them to every factory; that still needs a look.

The edge I have to watch is lifetime. The scan command's run lambda captures globals by reference, so the options object must outlive every Command that holds that lambda. Flags are parsed into it, so it can't be a temporary. I also keep the behaviour the same at every point. With a password source given and no vault file, the helpers still fail with "no vault at PATH (create it with a terminal: sv set KEY)". A stored keychain password that no longer opens the vault still prints kKeyringPasswordFails and falls back to unlockVault. The "No password in Keychain" note is still suppressed when a password source was given.

A test should build two distinct option sets and show that each unlock path follows its own. The cases are the project used for trySession and GetAll, the vault path, and whether a password source counts as given. One case should check that an option set with a password source and no vault fails with the "no vault at" message and never prompts. Another should confirm that resolveProjectSource reports "--project flag" only when the passed options carry a project.